Users can set the oversampling quality only through the parameters, not from the editor's header, so there is no quick way to see or change it. The header should show the current quality whenever the product offers several levels, such as "HQ 4x". Clicking it should open a menu of all levels with the current one ticked. Each choice should be a single undo step, and the header should update when an undo changes the quality.

The header holds the logo, the preset navigator, the randomise, undo and redo buttons, and the maker's logo, and it exposes each of them through getters so the layout tests can measure it. Nothing in it shows quality. I plan a QualitySelector text button that the header owns and exposes through getQualitySelector(), in the same way it exposes the other buttons. I'm choosing this over a dropdown in a page because quality affects latency and applies to the whole product, not to a single section. The selector starts hidden and is added as a child component, like newVersionButton. Products that give it no choices never see it, and setChoices makes it visible once there is at least one choice.

It sits after redo, at randomizeX plus 4.2 times s. It must end before the maker's logo and must fit "HQ 8x" at every scale. The product editor fills in the names and the current index and acts as the delegate. A choice then reaches the processor as a single undoable change, and the editor's timer brings the label back in line after an undo. Tests check the hidden default, the bounds, the ticked menu item, the latency after a choice, and the restore after an undo.